The Heliant process tests keep their own private copies of two helpers: one that reads a file's bytes and one that polls a condition with a 30-second guard against a hung program. The shared test support library already offers file reading, so these tests duplicate it. The polling helper is useful to other process-level tests too, but it is trapped in an anonymous namespace. The tests should rely on shared helpers and keep no copies of their own, so future fixes to polling or file reading land in one place. Test behaviour must not change.

Right now the Heliant process test file defines two functions in its anonymous namespace. `readFile` opens a path in binary mode and returns the stream's contents as a string. `waitFor` loops on a `std::function<bool()>` and sleeps 20 ms between tries. It returns false once `steady_clock::now()` passes a deadline of `GuardMs` milliseconds, which defaults to 30000, and true as soon as `Done` holds. These helpers are used in several places. `HeliantProcess::WaitForExit` polls `waitpid` with `WNOHANG`. TearDown waits for the simulator window to vanish after `WM_CLOSE`. The panel-report test waits for particular lines to appear in the report file. The final check waits for the simulator to report no client. The screenshot test reads the saved BMP.

The file already includes the fixture header, but not the shared `testsupport` header. That header declares `ReadFile` as "the file's bytes; empty when it cannot be read", which does the same job as the local `readFile`. So half of the duplication can go simply by including that header and calling `testsupport::ReadFile`. The polling loop has no shared equivalent yet. I'll move it into `testsupport` as `WaitFor` and declare it in the header with the same 30000 ms default argument. The callers here rely on that default and never pass a guard, so they keep the same timing. The definition in the support source file needs `<thread>` and `<chrono>`. The header needs `<functional>` for the `std::function` parameter.

I'm not writing it as a template that takes any callable, even though that would avoid the `std::function` overhead. A template would have to live in the header, while a plain function keeps the header small and matches the existing signature exactly. The overhead is irrelevant when each iteration already sleeps 20 ms. Another option is to leave `waitFor` local and drop only `readFile`. That would leave the polling helper stuck in this file when it is the one most worth sharing.

Behaviour has to stay the same in the edge cases. The condition is still checked before the deadline, so a condition that is already true returns immediately without sleeping. The deadline comparison stays strict (`>`). Because the check runs before the timeout test, `Done` is still evaluated at least once even with a tiny guard. `ReadFile` returning an empty string for an unreadable path matches the old behaviour of reading an empty stream, which matters while the report file does not exist yet during polling. Once the definitions are gone, the file may no longer need `<fstream>`, `<sstream>` or `<functional>`. I'll check whether anything else still uses them before trimming includes. `<chrono>` and `<thread>` may also now be unused here.

Tests: the existing Heliant process tests are the main check, and they should pass unchanged. The points to confirm are a clean exit code of 0 after SIGTERM and after the screenshot run, the report lines being detected, and the screenshot loading as a BMP. For the support library, a small unit test of `WaitFor` would be worthwhile. It should cover an immediately true condition returning true, a condition that becomes true after a few calls returning true, and a condition that never holds returning false with a short `GuardMs`.